A damaged Ogg Vorbis file can take minutes to open. A header followed by zeros is one example: the loader can sit reading it for a very long time before it gives up. Sounds and streamed music also have no size limit that the game states. A bad music file should be refused quickly, like any other damaged file. Oversized sound files should be turned away at a documented limit that the missing-files report can name.

Right now OpenOggFile takes only the FILE* and hands it to the Vorbis opener through plain fread/fseeko callbacks. To find a stream's last page, the opener steps back from the end and reads forward again from each step. If there is no page near the end, that rereading grows with the square of the file's size. The streamed path in ReadSound only rewinds the file before opening, so nothing stops it. The read cap is a private kMaxFileBytes in the implementation, so callers and the missing-data report cannot refer to it.

I want OpenOggFile to take the file's byte count and allow the opener to read about twice that, plus a mebibyte. Once that budget is spent, a read fails with errno set, which the opener treats as a read error, so the open fails in a moment. A wall-clock timeout would behave unevenly across machines, and a budget in bytes does not. The callback source then has to become a struct that holds the FILE* and the budget, and close frees it. ReadSound gets the size by calling fstat and refuses anything above the now-public MAX_SOUND_FILE_BYTES. ReadWholeFile's comment should name that constant too. A test should truncate a music file to one byte over the limit and check that it is reported as too large and that its handle stays -1.